When `--find` finds no times, the explanation ("no time from … to … meets the conditions", plus which condition never holds) is built inside the command-line code, so other front ends cannot give the same sentence. It should be reusable, and the command's output should stay exactly the same.

Today `RunFindCommand` builds the sentence itself, in lower case. It takes the first ten characters of `LocalStamp` for the span's start, and for its end less one second, and adds one of two tails. If `neverTrue` is set, it names the condition that never holds. Otherwise, if there is more than one condition, it says they each hold at times but never all together. For text output it capitalises the first letter and adds a full stop on stdout. For any other format it writes the lower-case form to stderr after "sarvelo: --find: ". Any other caller, probably the newer `ElectionSearch` path, would have to copy this logic.

I'll move the wording into the election namespace as a function of the request and result. It returns a capitalised sentence without its full stop, because that is the form a display shows on its own. The stderr branch then lowercases the first letter again. The function reads the zone from `request.zone` rather than the local `zone`, so I still need to confirm the two are always the same here. Tests should pin down both outputs byte for byte, for the never-holds tail, the never-together tail, and a single condition with no tail.